Counting should work for boxes with more than 64 cells, which need a two-word cell mask instead of a single 64-bit one. Larger targets should give the right fixed-packing count and the right count of symmetry classes, and the counting tests should pin that down.

The existing counting tests use small targets. The pentomino boxes, such as 2x3x10, hold 60 cells or fewer, so every placement probably fits in one 64-bit word. Once a box passes 64 cells, occupancy has to span two words. Mistakes in carrying bits across the word boundary, or in mirroring and rotating a two-word mask, would silently corrupt both the fixed count and the class count. I want a target just past that limit whose answers I can derive by hand, not ones taken from the engine itself.

A 3 by 25 by 1 box (75 cells) filled with 25 straight bars of three works well. Each packing is a sequence of blocks: one bar across the width fills a row, or three bars lengthwise fill three rows. That gives a(n) = a(n-1) + a(n-3), so a(25) = 8641. Every packing is its own mirror across the width, and 60 + 41 = 101 of them are palindromes end to end. Burnside over the four plane symmetries of the box then gives (2*8641 + 2*101)/4 classes. I write that expression out in the test so the derivation stays visible, and I run the engine with more than one thread so the two-word path is also exercised under the thread split.